When a date is not a real calendar day, as with the day number of a damaged draw record, the date formats turn it into nonsense digits and names instead of saying so. Every date format should show the same clear text for an invalid date, so that users see plainly that the record is broken.

Right now `date`, `shortDayDate` and `longDayDate` take the `QDate` and build text from `day()`, `month()`, `year()` and `dayOfWeek()` with no check. For an invalid `QDate` those getters return meaningless numbers, probably zeros, and `QLocale().dayName` gets an out-of-range weekday. The output looks like a date but is garbage. I want one shared function, declared in the header next to the formats, that returns "invalid date". Each format should call it when `isValid()` fails, so that callers and tests compare against a single source and do not copy the literal. A check at every call site would spread the same test across the program, so it belongs in the formatter.

`dateTime` probably needs a look too, in case it formats an invalid date in its own way rather than going through `date`. Tests should feed a default-constructed `QDate` to each of the three formats and expect `invalidDate()`. They should also confirm that a valid date keeps its usual form, for example "dd.mm.yyyy" with a zero-padded four-digit year.